The headers and sources use mixed layout. Some short helpers sit on one line, while equally trivial template wrappers such as `insertNew` and `find` span five lines. Opening braces sit on their own line. Several declarations, like `compile` and `objectsWithPrimaryKeys`, run wider than the rest of the code. Reviews get noisy because unrelated edits drag in layout churn. I want the whole codebase in one consistent, tool-enforceable style: attached braces, trivial bodies allowed on one line, and long signatures wrapped at a single width. Behaviour must not change at all.

Today the object-context header puts every function's opening brace on a line of its own. That includes the template helpers `FetchRequest::of`, `insertNew`, `fetch`, `fetchFirst` and `find`. So a one-statement forwarding wrapper like `insertNew`, which only casts the result of `insertNewObject(T::staticEntity())`, takes five lines. Meanwhile other files already write tiny helpers such as `quoted` or `same` on one line. Some signatures also exceed the width most of the code keeps, notably `objectsWithPrimaryKeys` and the private `compile` with its defaulted `join` argument. Nothing enforces a layout, so each file drifted on its own.

I'd rather apply one formatter configuration mechanically across the project than hand-tidy this header. Hand edits would drift again, and a tool gives the same result for everyone on every save. I'm going with attached braces, and allowing short function bodies on a single line where they fit inside a class body. This keeps forwarding templates like `insertNew` and `find` compact, though free one-line helpers elsewhere such as `quoted` and `same` get spread over several lines. The alternative is braces on their own line everywhere. That would have left `insertNew` and `find` at five lines each. Over-long parameter lists wrap with continuation arguments aligned under the opening parenthesis, as in `compile` and the `of` factory.

The edge cases are about meaning, not looks. Default arguments such as `= {}` and `int limit = 0` have to survive intact, and so do `const` qualifiers and template heads. Comments like the one on `objectsWithPrimaryKeys` must stay attached to the declaration they describe. Wrapping must only split at commas, after an opening brace or before a chained call, never inside a string literal. The same pass has to run over the other sources too. That covers the SQLite setup code with its `sqlite3_create_function_v2` calls and long `CREATE TABLE` statement, the key-mapping table, and the data-access object. Otherwise the style stays half-applied.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass untouched. To keep the layout from drifting back, running the formatter over the tree afterwards should produce no further changes. A formatting check in the build or CI would pin that down, and whether one already exists still needs a look.